Values read from environment variables, such as proxy settings, are trimmed only of ASCII whitespace. A value padded with Unicode spaces, like a no-break space pasted from a document, keeps the padding and can be misread. Trimming should recognise Unicode whitespace.

Right now `trim` strips leading and trailing bytes one at a time using `std::isspace` on each byte cast to unsigned char. That catches only the single-byte ASCII whitespace set in the default C locale. A UTF-8 no-break space or ideographic space is a multi-byte sequence, so it survives. Then `firstSet` can treat a variable holding only such padding as set, and a real value keeps stray bytes at its edges. I could add byte-pattern checks for a few known sequences beside the `isspace` loop, but that grows into a hand-kept table. Delegating to `utf8::TrimSpace` from base/utf8.hpp, which I'm including, keeps the decoding in one place.

I still need to check that `TrimSpace` returns a view into its input, as the `std::string` wrapper assumes. I also need to confirm how it treats malformed UTF-8; it probably leaves such bytes in place. Tests should cover plain ASCII padding, leading and trailing U+00A0 and U+3000, a value made only of Unicode spaces, which `firstSet` should treat as unset, and inner spaces staying put.